Saving a library runs on a worker thread, but the save writes into the library as it goes. It sets the file name, recounts the totals, fills in the header record counts, stores tree positions in the folders, updates the file stamp and clears Modified. Meanwhile the window's thread keeps browsing the same library: it refills the list and bars and repaints the views. These are data races, and a race checker reports them. The save should only read the library while it runs. Its effects should be taken on by the window's thread once it finishes, and a failed or cancelled save should change nothing.

Today SaveLibrary assigns FileName and calls RecountTotals before writing anything. It then writes FolderRecordCount, CollectionRecordCount and CategoryCount into the object so that WriteHeader can read them. WriteRecords calls StoreTreePosition on every folder, and at the end the method sets stamp_, stampedFile_ and Modified. TMainWindow::SaveTo runs all of this through RunDetached, and its comment assumes nothing else touches the library meanwhile. That no longer holds, because the views go on reading FileName, the totals, Level and AbsIndex. I won't add locking around every field the views read. Instead I split the save into a const WriteLibrary, which returns a TSavedLibrary value, and ApplySave, which the window's thread calls from the completion callback. SaveLibrary stays as WriteLibrary followed by ApplySave, so synchronous callers keep their behaviour when the save succeeds.

Doing this as a const method forces three further changes. RecountTotals gets a const CountTotals beside it that returns a TLibTotals, and RecountTotals becomes a thin wrapper around it. WriteHeader has to take the three record counts as arguments rather than reading them from the object. WriteRecords becomes const and can no longer store tree positions. It counts the absolute index locally and keeps the positions of linked folders in a map, because collection links name their folder by position. The lock and stamp check stay in the writer. The progress texts must use the `file` argument, because FileName is still the old name while the save runs. In SaveTo the result goes into a shared_ptr, and it is applied only if the outcome has no error and was not cancelled. That way a failed save leaves FileName and Modified untouched. I still need to check that no other caller of StoreTreePosition depends on the save having set AbsIndex.

The test should build a library large enough that the save takes a while. It should browse with a zero-interval timer while the save is running and read every field the save used to write, so a race checker would flag any leftover write. Afterwards it should check the new file name, that Modified is cleared, the file count and the status bar text. A second case should force a save to fail and confirm that nothing the window shows has changed.